The document-file tests do not build on every platform we target. Where the filesystem's native path characters are wide, the calls that hand a temporary-folder path to the file-replacing writer stop compiling, because that writer takes a plain narrow C string. These tests should compile and behave the same everywhere we build: replacing a file writes it whole, and a failed replace leaves things as they were. The writer itself should stay as it is.

Today the tests `ReplacingAFileWritesItWholeAndLeavesNoTemporary` and `AFailedReplaceKeepsWhatWasThere` build a path with `dir / "..."` and pass `.c_str()` straight to `writeFileReplacing`, which takes a `const char*`. `std::filesystem::path::c_str()` returns a pointer to the native value type. That is `char` on POSIX, but probably `wchar_t` on a Windows toolchain, where these calls then fail to compile. The fix is to go through `.string().c_str()`, which always gives a narrow string. The temporary `std::string` lives until the end of the full expression, so the pointer is valid for the whole call. I considered letting `writeFileReplacing` accept a `path` instead. I don't want to do that: the test should adapt to the API under test, not reshape it. `u8string()` would not fit either, because in C++20 it yields `char8_t`, not `char`.

There are three call sites: the plain replace, the replace over a folder named `taken.t1a`, and the replace into the missing `none` folder. All three get the same treatment, and the assertions stay exactly as they are. One edge case: the narrow conversion could misbehave if the temporary directory had characters outside the narrow code page, but test folders are probably plain. Other portability fixes are going in alongside this one, such as dropping printf formatting in the file-format code, and the rest of the suite still needs a look for similar narrow/wide assumptions.